The main keyboard's plus and minus keys come through as the wrong virtual-key codes. Minus is reported as Insert, and plus as some other key's code. Shortcuts bound to these keys, such as zoom in and out, misfire or fail. Plus and "=" should give the classic OEM plus code, and minus and "_" the OEM minus code. The keypad keys should keep working as they do.

Today UI_VirtualKeyFromQt maps Qt::Key_Plus and Qt::Key_Minus to 107 and 109 when keypad is set. Otherwise it returns qtKey unchanged, so the main-keyboard keys come out as Qt's ASCII-based codes, 43 and 45. In the classic virtual-key space those numbers belong to other keys, and 45 is Insert, so pressing minus looks like pressing Insert. The fix is to return the OEM codes 187 for plus and 189 for minus off the keypad. I'm not adding a generic character-to-code table. These two are not the only keys that collide (off the keypad, Period's 46 is also another key's code), but the rest of the switch handles each key case by case anyway.

On the physical keyboard "=" shares plus's key and "_" shares minus's key. Depending on Shift, Qt reports those characters as Key_Equal or Key_Underscore, so they must map to 187 and 189 as well, or the same key would give two different codes. Tests should check main-keyboard Plus, Equal and Minus, and that keypad Plus and Minus still give 107 and 109.